The fuzz harness for the error log, like the other tests, spells the log file name out as a string literal and uses a hard-coded 23 as the number of instruction tests. If either the name or the test table changes, the harness quietly drifts out of step. It should follow the program's own definitions.

Right now the harness writes the fuzz input to dir + "/QVRERROR.LOG" and reads it back from the same literal path. It picks the failing test index with size % 23. That ties the fuzzer to one spelling of the file name and to a test count that nothing enforces. If the kernel renames the log, the harness would seed and read a file the code never touches. If the instruction test table grows or shrinks, the index would either skip some tests or fall outside the table. So I'll take the name from qvr::error_log_name and the count from qvr::instruction_tests.size(). That needs the kernel test header included.

I build the log path once and use it for both the write and the read-back, so the two can't disagree. Dos still gets the plain scratch directory. The modulo stays safe as long as instruction_tests is never empty, which I should probably confirm. The cplog fuzzer and the unit tests use the same literal name and should switch to the shared constant as well.